The parameterized register query tests show up as "case0", "case1" and so on, so a failing run gives no hint of which filter combination broke. Each test should instead carry a readable name built from its existing description, so that failures can be identified and filtered by name.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter and returns "case" plus info.index. Every QueryCase already has a short description in its `what` field, for example "all". I would rather derive the name from that than add a separate name field, which could drift from the description. I will turn it into CamelCase: drop each space and uppercase the letter that follows it, plus the first letter, so "all" becomes "All". Uppercasing needs std::toupper, so <cctype> has to be included.

GoogleTest accepts only alphanumerics and underscores in parameter names, and it fails at registration when two names are equal or a name is invalid. So every `what` must be plain ASCII words separated by spaces, with no punctuation, and the descriptions must be unique. std::toupper on a plain char is only reliable for ASCII, which is another reason to keep descriptions in English. No separate test is needed, because GoogleTest's own name check at startup enforces all of this.